Pens that end up narrower than one device pixel are drawn as full-strength one-pixel hairlines. Fine hatching and thin strokes in scaled-down pictures therefore look much darker and heavier than intended. Sub-pixel lines should look proportionally lighter, while cosmetic pens keep their full colour.

In qtPen, the pen's width times the transform's scale (the square root of the absolute determinant) gives its device width. If that is below 1.0, or the pen is cosmetic, the pen becomes a cosmetic one-pixel hairline in the original colour. A pen meant to cover a tenth of a pixel therefore paints the whole pixel at full strength, and dense thin lines go near black. Since the pixel floor stays, the natural fix is to approximate coverage by scaling the colour's alpha by the device width for non-cosmetic sub-pixel pens. Cosmetic pens are by definition a pixel wide, so they keep their alpha.

I clamp the device width at zero with std::max so a zero or odd width gives a transparent line, never a negative alpha. The existing alpha is multiplied rather than replaced, so a half-transparent pen stays proportionally lighter. Pens of at least one device pixel, and the width capping, stay as they are. A test should check that a pen of half a pixel device width comes out as a one-pixel pen at half its alpha. It should also check that a cosmetic pen and a pen of one pixel or more keep their alpha, and that width zero yields alpha zero.